A running instance can be told over the session bus to start or stop speech, but not to pause it. Someone driving it from a launcher, a shortcut or a script can only stop and restart. They want one call that holds the current speech and resumes it from the same place, reachable the same ways stop is.

Today the bus object exposes SpeakText, SpeakSelection, SpeakClipboard and Stop on org.wendra_tts.WendraTTS. Each one just builds an InstanceRequest and passes it to WendraTTSApp::carryOut, so remote peers can do nothing a drop or the tray menu can't. Pausing is missing only because there is no request for it. I'll add a single toggling PauseResume slot that carries out a pauseResume action, rather than separate Pause and Resume methods, so that one launcher action and one command-line option can drive it. Alongside it, the interface XML and generated adaptor need the method, the launcher actions need a "pause-resume" entry, the command line needs --pause-resume (which conflicts with the other actions), and the header comment needs to list it.

For edge cases: calling it when nothing is speaking must succeed and change nothing. Stop must work while paused, and the next speech must not start paused. The test should toggle through the method, ActivateAction and a second start, checking isPaused after each call and that the player keeps playing.